When a USB serial adapter is plugged in, unplugged or renamed by the system while the window stays open, Read, Write and Compare with device still use the port list from the last time the window was activated. They can then fail or go to a stale port. These commands should pick up the adapter as the system lists it at the moment they run.

Today commandRead, writeProject and commandCompareDevice hand *port_ straight to transfer_->read or transfer_->write. The port list comes from refreshPorts, which seems to run when the window is activated. So an adapter that appears or changes name after that is not followed. A device unplugged and replugged under a new name is a common case. My plan is to call refreshPorts and then showPortLine at the start of each of the three commands. That way the port line reflects what will actually be used. I will wrap the pair in one small member, declared in the header next to refreshPorts and applyPort, so every transfer entry point does the same thing. I add it at the top of writeProject rather than in commandWrite, which probably also covers the site-write path if that goes through writeProject. That still needs a look.

Whether *port_ itself gets rebound after the refresh depends on what refreshPorts does. I need to check whether it calls applyPort or keeps the chosen name. A test should unplug or rename a port between activation and Read, Write and Compare with device. It should assert that the transfer uses the current port, or reports it missing, and that the simulated device still works.